Running the project's code formatter over the tag-write undo test, which checks that undo after another program's change takes back only the commands issued, rewraps several lines. Two "panel" case lambdas and the `loadWith` call in the loop don't match the formatter's layout. As a result, every format pass leaves a diff in this file and hides real changes. The file should be laid out the way the formatter writes it, with no change to what the test checks.

In `UndoAfterAnotherProgramsChangeTakesBackOnlyTheCommandsI…`, the two "panel" entries in `cases` (mp3-id3v24.mp3 and flac-tagged.flac) have their lambda bodies on the same line as the opening brace. Those lines run longer than the surrounding ones and probably exceed the project's column limit. The "action" entries are shorter and fit. Inside the loop, the `loadWith` call starts on the declaration line and aligns its continuation with the open parenthesis, which also probably runs past the limit.

I'll take the formatter's own layout instead of hand-wrapping another way or fencing the block with format-off comments. Otherwise the next run would just rewrite it again. For the panel lambdas, that means putting the `return writeCommand(panelSave(...))` body on its own line and the closing braces on the next. For `loadWith`, it means breaking after the `=` and indenting the arguments from there. The short "action" lambdas stay on one line. Every case name, fixture name, field and value stays exactly the same, and so do `runToEnd`, the `ASSERT_EQ` on ALBUM and `changeAfterwards`. This is layout only.

Other files touched in the same formatting sweep need the same treatment: comment alignment in the `Reverted` struct, the nested ternary passed to `id3v2TypeFor`, and the `writeTag` call. The lambda captures in `coverOps` and `binaryOps` are a separate, non-formatting change and need their own look. No new test is needed here. The existing test should pass unchanged, and a formatter run over this file should leave no diff.